The backoff timetable for reconnecting after an outage lives under the publisher and is tied to it by name and namespace. A watcher that plays a room again needs the same timetable. It should become shared, general code so both sides use one tested schedule instead of a copy.

Today the reconnect timing sits in the publish area inside a bare namespace called reconnect_schedule. It is a pure function, next_wait, which takes the outage length, the previous wait, a limit and a jitter draw and returns an optional wait, plus default_limit. The rtmp_publisher seeds its atomic reconnect_limit_s_ from default_limit, and the reconnector calls next_wait on every loop. Nothing in it depends on publishing. Only its location and name keep a watcher's replay logic from reusing it. Copying it would let the two timetables drift apart.

I am moving the header and source into common, renaming the namespace to lrk::retry_schedule, and rewording the header comment to cover both uses. The behaviour stays the same. Every include and every qualified use needs updating: the publisher's member initializer, the reconnector's call, and another publish source that includes the header. The build lists probably need the new paths too. The existing table tests should move with it and keep pinning next_wait's results, including the nullopt case past the limit, under the new name.